When a teacher's PDF report cannot be saved because the disk is full or read-only, the error shown is Qt's raw text, or sometimes no reason at all. This happens most when the document is larger than the room left, because the disk takes only part of it and no system error comes back. The teacher should see plain Japanese words, such as "ディスクがいっぱいです。" or "ディスクが読み取り専用です。", and the existing PDF should stay untouched. Score files saved the same way should also name a partly written full disk.

Today PdfTarget copies QSaveFile's errorString() into m_error both when beginDocument fails to open and when endDocument's flush or commit fails. On a read-only disk with an existing file, QSaveFile refuses in its own words before it asks the system, so describeFailure has no errno to match against. The full-disk case is worse when a write comes up short. The disk accepts part of the data, the system reports nothing further, and Qt's error text carries no ENOSPC. The atomic writer has the same gap, because it passes file.errorString() straight to describeFailure.

I'll split describeFailure into a named part and a fallback. A new describeWriteFailure(const QFileDevice&) first tries the named errors. If none matches, it checks QStorageInfo beside the file, and when less than a small margin is free it calls the disk full. This check must happen before commit, because a failed commit throws the written part away and frees the space again. So endDocument asks why the flush failed first, and only then commits. For the open failure, I'd rather not parse QSaveFile's message. Instead I'll ask folderWritable about the folder, then check whether the existing file is writable, and only then fall back to describeFailure. The atomic writer's flush and close paths switch to describeWriteFailure too. The header gets the new declaration and needs QFileDevice.

The tests need a tiny mounted disk and should skip if it can't be mounted. The PDF test runs two cases: a disk filled before writing, and a 200-page document bigger than the 64 size given to TinyDisk. It then makes the disk read-only and checks that beginDocument fails with the read-only words. At the end, the old "old report" file must still be intact. The atomic-file test writes 400 KiB onto the same small disk and expects the full-disk message.